The GPU tests name uniform locations with bare numbers such as 3, 7, 20, 40, 50, 999 and 1000 to 1023. These numbers repeat what the fixture shader texts declare, and nothing connects the two. If someone moves a location in a fixture, the tests keep passing numbers that no longer mean what the test says. Or they fail in a way that is hard to trace back to the shader. Each test should refer to a uniform by the name its fixture gives it, so that test and shader always agree on the location.

Today the program library test builds its binding table from literal locations. The first program gets rows at 3, 7, 20, 40, 50, 999 and 60. The second gets rows at 40 and 3. The unread-uniform test then checks those same numbers again: 7 on program 0, 999 and 50 on program 1, the set {3, 7, 20, 40} in program 1's active locations, and {1000, 1001, 1002, 1023} on program 2. It also uses gpu::kInverseResolutionLocation and gpu::kPassScaleLocation for program 0. Every one of these numbers is really a fact about a fixture text (bindings.frag and the others), but the test restates it by hand.

The cause is simply that there is no single source for a fixture's locations. The shader declares them, and the test copies them. A reader cannot tell that 999 is the library's reserved vec4, or that 50 is a uniform that is declared but never read, without opening the shader. The sibling tests have the same problem with 1, 2, 685, 2 through 6 and 500 and up. So I am including a header that exposes each fixture's uniforms as named constants, one namespace per fixture file, and using those names throughout.

In this file I alias three of those namespaces: bindings, unread and values. The binding rows become bindings::one, two, three, four, neverRead and libraryControls. The checks on program 0 use unread::brightness, inverseResolution and passScale rather than the engine's global constants. That way the test asks about what the unread fixture declares, not about what the engine happens to reserve. Program 2's checks use the values fixture's inverseResolution, passFlag, passScale and nodeIndex. I could have added local constexpr names in this file instead, but that would only move the duplication. The point is that the names come from the same place as the shader text.

One row deliberately names a location that no fixture declares. It exercises the path where a row is bound at a location the program does not have. That one cannot come from the fixture header, because there is nothing to derive it from. I keep it as a local constant, kUndeclared at 60, with a comment saying no fixture text declares it. If a fixture ever starts using 60, that comment is the thing to revisit. The index-out-of-range check on program 5 now reuses unread::brightness, which is fine because the location is irrelevant when the index is outside the set. The existing comment about setScaleUniform still mentions 1002 by number. That is probably the passScale location, but I should check it against the header.

The other GPU tests need the same treatment. The shader library test's mode and extra locations come from the lib_common, lib_common6 and lib_scene fixtures, and a static_assert pins the claim that all three share one mode location. The accessor's offset becomes a name. The march shading test's light, surface and fan uniforms become names too. The include also has to be reachable from each test's build target, which still needs a look in the build files.

The assertions themselves do not change. Each test should pin down the same behaviour as before. Rows land at their locations with their component counts. Declared-but-unread uniforms report no active location. The library's reserved vec4 stays inactive. An undeclared location is skipped. If the header's values match the old literals, the tests pass unchanged. If they ever diverge from the shaders, the fault sits in one generated place, not in scattered numbers.